The input-procedure tests are split into many tiny cases that each rebuild the same fixture and dialog script only to check one follow-on step: the nut-material ratio fallback, the section editor's insert/delete/OK path, and the centric force introduction after parts come back. These checks belong to scenarios already tested just above them, and read oddly on their own. I want each such follow-on folded into the scenario it continues, with test names saying everything each test now covers. Every existing expectation must still be checked, so nothing loses coverage. The same tidy-up is being done in the neighbouring test files.

Right now the tapped-hole test stops after checking that MatMutter takes its name and RmM from the Pressung row. A separate test then resets Pressung to an empty record, sets Ratio1 to 0.7 with Ratio2 at 0, calls TakeNutMaterialRow, and expects betaM and betaMVdi to be 0.7. That is the same nut-material step, only with one more row shape. The section editor and the part-deletion cases follow the same pattern. The second test in each pair repeats setup the first already did, and none of them tells the whole story alone.

I am folding each follow-on into the test it continues. The ratio check goes at the end of the tapped-hole test. I drop the reset to a blank PRESSUNG_Record, because TakeNutMaterialRow only needs Ratio1 and Ratio2 for this check. The other fields left over from the earlier part of the test do not change what betaM and betaMVdi should be. The name and Rm expectations are checked before I change the ratios, so they are not affected. The test name grows to say it also takes the nut material.

The section editor test ends with AbortFlag at 1 and ten sections, because it refuses an eleventh. Before the insert/delete/OK part I have to set AbortFlag back to 0 by hand. Otherwise the later steps would run with a flag the first half left behind, and a check on the flag would mean nothing. SetSections({10, 20}) already rebuilds the sections, so that part needs no extra reset. I keep the one platform::DialogScript and go on queuing presses and OKs on it, instead of declaring a second one. That means the first half has to use up every step it queued. I expect the script helper to complain if a step is left unused or one is missing, but I should check that it really does, since the merged test now depends on it.

The deletion test ends with the load and force-introduction dialogs saying "Please enter first screw and clampng pieces !". The centric case goes straight after it: SetPlates(2), ExzCode set to 2, an OK with RadioGroup_items at #0, and the check that ExzCode becomes 1. The new name talks about the force introduction, not the load. That matches the merged test, which now does more than the load check. The misspelling "clampng" stays as it is, because the test matches the message text exactly.

The other test files get the same treatment. The missing-table check moves into the short/long/comma table test, and the damaged-table check into the name-lookup test, with AbortFlag reset between its halves. The ktau > 1 reset moves into the endurance-limit test, and the 2003 bearing-diameter limit into the load-factor test. I should look at each one for state the first half leaves behind, the way I did for AbortFlag here.

What the tests must still pin down is the same as before. Ratio1 stands in when Ratio2 is zero. A cancelled section is taken back, an eleventh is refused, and insert and delete work before ending with OK. Deleting the only part leaves none, and the load and force-introduction dialogs ask for parts. A centric force introduction resets ExzCode to 1. The one new risk is that a merged test stops at the first fatal failure and hides the checks after it, but every expectation here is an EXPECT, so that risk is small.